The standard-deviation dialog builds its own notices when it refuses a strength. It carries its own icon and title, hard-codes "Qoru" and "提示", and keeps its own not-a-number text and float-range test. Those refusals should speak the same way as every other calculator form, with the input rule's refusals shown as the framework shows them and the calculator's stops as notices. The form should also be able to load a list of strengths.

Today the header defines a NoticeIcon enum and a Notice struct holding text, icon and title. ReadStrengthBox fills that struct itself. Not-a-number and out-of-range get the exclamation icon under the app title, and zero gets the information icon under "提示". It also parses with ParseNumberBox plus a local FLT_MAX test. The dialog then maps the icon through IconOf into a Prompter call. That is a second vocabulary next to Message and Messages. I want StrengthEntry::notice to become a plain Message. The refusals of the number and the range are marked MessageSource::Input, and the zero refusal is a calculator stop. The not-a-number case should use NotANumberMessage and ReadNumberBox with the float type, so the float-range rule lives in one place. The dialog's display is then ShowMessage and showMessages from the shared form base, not per-dialog icon mapping.

I'm also adding a StdDevInputs holding the rows' strengths, so the form has an inputs() it can load and report. The OutOfRange check should keep running on the single-precision value. Tests should pin each refusal's text, its source (Input versus Calculator) and whether focusBox is set, in place of icon and title.